On startup the window should already list the songs of the last stored folder before it appears, whatever folder the program was launched from. Launching it from inside that very folder is a case nobody checks today, and the list could come up empty there.

Right now the constructor points the drive and folder lists at the folder the program was started in, while nothing is listening, so no scan runs. Form_Load then restores the stored folder. The existing test only covers starting somewhere else. If the start folder is the stored folder, restoring it is probably a no-op: the path does not change, so nothing that reacts to a folder change ever lists the files. I am moving creation of the browser controls into TagEditor, with the window only placing them, so how that first folder is set up changes hands. I want a test that fixes the behaviour for both starts rather than trusting the new arrangement.

I turn storedFolderIsListedBeforeTheWindowShows into a data-driven test with a startedThere column: one row starts elsewhere, the other sets QDir::setCurrent to the temporary music folder before building FrmMain. I restore the previous current path right after Form_Load and before the checks. That keeps later tests from inheriting a changed working directory, and it leaves the QTemporaryDir before it is deleted. Both rows must see no messages, SupportLFN off, and DirOpen showing the stored folder.